The loader benchmarks time only plain document loads. A real `vyrl check`, `set`, or language-server session also asks the loader to record a model of the document while loading, and nothing measures what that costs. A regression in model recording would go unnoticed until users felt it. The benchmark suite should time loads that record a model, for both the untyped and the typed sample documents, so the cost can be compared directly with the plain merge. The expectation is that recording stays within about twice the plain load.

Today `merge_document` passes the text to `vyrl::bench::merge_fresh_documents`. That helper builds a batch of fresh `vyrl::VYRL` documents per iteration and merges the text into each. It then pauses timing to free the documents, so deallocation stays out of the numbers. Every document is built with default construction. The loader therefore never records a model, and the path that check, set and the language server rely on goes unmeasured.

I want the measurement to match the existing merge benchmarks so the two numbers can be compared directly. The cleanest way is to extend the shared helper with an optional `record_model` flag that defaults to false, so existing callers are unaffected. When the flag is set, the helper keeps one `vyrl::Model` per batch slot and constructs each document with a `vyrl::Options` whose `model` points at that slot. It also clears the models in the paused section next to the document resets, so freeing them is charged to the allocator and not the loader. A copy of the timing loop would drift from the plain one over time.

When the flag is off, the models vector is empty and the clear loop does nothing, so the plain benchmarks keep their current shape apart from building an `Options` per document. It is probably worth checking that this adds no measurable cost.

In this file I add a small `record_model` wrapper, plus `BM_ModelUntyped` and `BM_ModelTyped` over `untyped_text()` and `typed_text()`, registered in milliseconds beside the typed merge entries. The wrapper's comment records the budget of roughly twice the plain load.